The event table and its matching code spell event groups and event kinds as bare numbers: 1, 2, 4, 5, 6, 8 and 999 for the groups, and slot numbers like 1 to 12 for the kinds. The platform header already names what these numbers mean, and nearby code that resolves event names and sender parameters uses the same raw values. Readers must know by heart that 4 is the network link group or that 8 is the widget group. I want the table and the group dispatch written in the platform's own vocabulary, with behaviour left exactly as it is.

Today kEventTable is a list of rows holding a group number, a class name, an event name, a slot, an event id and a sub-parameter, all as plain integers. RowMatches switches on msgId using the literal cases 4, 1, 2, 5, 6, 8 and 999. The link group (4) has extra rules. Wireless rows match on subParam. Network rows only match once the Network class's handler accepts the slot. Every other listed group compares msgId and evId directly, and any other group returns false. None of this logic is wrong. The problem is that the numbers carry meaning only through the class name next to them, and the switch in RowMatches has no such name beside it at all.

The platform header that the rest of the runtime talks through is the natural home for these names. I'll include zivov.h here and use its group constants: QX_EVENT_TERMINAL, QX_EVENT_KEY, QX_EVENT_LINK, QX_EVENT_READER, QX_EVENT_SOCKET, QX_WIDGET_EVENT_GROUP and QX_EVENT_USER. I'll also use its per-group event ids, such as QX_EV_SCAN_COMPLETE, QX_WEV_FOCUS_IN, QX_EV_LINK_DHCP_IP_CHANGED and QX_EV_TIMER. I could add local enums in Events.h instead. That would create a second set of names for values the platform already defines, and the two sets could drift apart. The code that resolves sender parameters and mode names is moving to the same header constants, so one vocabulary covers the whole event path.

The constants have to equal the old literals exactly, because the table order and values decide which row matches. I still need to check each definition against the number it replaces. Two kinds need particular care. In the widget group the event ids do not follow the slot order: onScanComplete is 11 and onFocusIn is 1. The link group reuses the same ids for Network, WLAN and Bluetooth rows, which differ in class name and subParam. A wrong mapping there would quietly send an event to the wrong handler. The user row keeps its event id as the literal 999, since I don't know of an event-kind constant for it. Its group becomes QX_EVENT_USER. The trailing sentinel row keeps -1 as well.

The default branch comment still says groups 0, 3 and 7 never reach a handler. That stays true, and those groups get no named case. It is worth a look whether the header names them, because the comment could then use those names. QX_EVENT_SOCKET gets a case in RowMatches, but the table has no socket rows, so socket events still match nothing here. That is the same as before.

Elsewhere, the sender-parameter and mode-name code is updated in step. The resume-queue parameter gets its header name in that code too. Any other place that compares msgId against raw group numbers probably deserves the same treatment, and I should search for them. Other files still need to include zivov.h if they don't already.

A test should fix the table's contents by value. For each row, the group and event id should equal the old numbers, so a constant that is defined differently fails loudly. RowMatches should give the same answers for every group and event pair. That includes a wireless row selected by subParam, a network row gated on the handler, and an unknown group returning false. Static assertions tying each constant to its expected number would catch drift at compile time.